Pressing CPU_RESET in the monitor does not reliably show the user program's banner. If the monitor window was never opened with VIEW, the link is still at the writer's 19200 bit/s when the board restarts, so the 38400 bit/s banner arrives as garbage. The same happens after a write that fails early, before it switches to the new bit rate, and even when the monitor was already open before that write. CPU_RESET should always let the restarted program be read cleanly, and keys typed afterwards should come back as echoes.

Today the monitor tests encode the weak behaviour as if it were intended. TextArrivesWhileTheWindowWasNeverOpened checks that after CPU_RESET without VIEW some text arrives but the banner is not in it, and only after VIEW does the next restart read clean. So CPU_RESET restarts the target without setting the host side to the program's 38400 bit/s, and leaves that to VIEW. A user who starts from CPU_RESET, or who comes back to the monitor after a failed write, gets noise instead of the banner.

The failed write is the more subtle case. A write that fails during the bit-rate adjustment, before the new bit rate command, leaves the host rate at 19200. If the monitor was opened before that write, the form probably still believes the monitor rate is set, since MonitorRateSet is a form-level flag, so CPU_RESET from the open monitor would not fix the rate either. I want to look at how MonitorRateSet is set and cleared around the write before relying on it. The cleaner rule is that CPU_RESET itself puts the link at 38400 before it toggles the reset lines, with no dependence on a flag that can go stale.

I could instead make the write command restore the monitor rate on every failure path. That would spread rate handling across each fault exit and still leave the never-opened-window case broken. Putting the rate change into CPU_RESET covers both cases in one place, and VIEW keeps its current job, which the existing test already pins: VIEW after a completed write must not touch the rate.

On the test side, the board's accessors are being folded into a single Inspect() snapshot, so this file has to read flash, hostRate and state through it, just like the write and line tests. To provoke an early failure I need the simulated board built with options, so the fixture gets a constructor that takes SimOptions with a default, and a derived fixture passes one with noE6 set. With noE6 the chip gives no E6 answer during adjustment, and FWRITE stops with "cpu not answer 2". The helper asserts that status and that hostRate is 19200, then clears the monitor lines so only post-failure text counts.

The tests should pin down three things. First, without VIEW, CPU_RESET leaves hostRate at 38400 and the received text ends with the banner. Second, after the early failure, VIEW sets the rate to 38400 and the following CPU_RESET shows the banner clean. Third, with the monitor opened before the failing write, CPU_RESET alone still yields a clean banner, and a key sent afterwards, "A" via KeyByte(1, false), comes back as exactly "A". That last check confirms that the host and the program really agree on the rate, not merely that the banner happened to match.

For edge cases, the banner comparison uses EndsWith on all received text, so junk from the earlier 19200 session is tolerated as long as the restart ends with the clean banner. The echo check clears the lines first so it is exact. ABlankBoardStaysSilent should keep passing, since forcing the rate on CPU_RESET does not make a blank board speak. The existing test that checks the 38400 rate after VIEW on a programmed flash stays as it is.